When the multiplexer has decided to merge from the heap alone, with no run, picking and retiring each message still pays for the run bookkeeping: it checks the run, sets topInRun_, and goes through top() and plainEmpty(). This per-message overhead slows the common many-stream case. The heap-only merge should skip the run entirely, with the same output order.

Today earliest() sets topInRun_ from runSize_ and the run head on every call. It tests plainEmpty(), compares the derived key against top(), and calls prefetchNext(), which branches on runSize_ to find the second entry. retire() does the same kind of top()-based work. When heapOnly_ is set, all of that is dead weight, because the answer is always heap_.front(). I plan to make earliestOf, refillTop and prefetchNext templates on a bool kRun. earliest() picks the instantiation from heapOnly_, and with kRun false the run branches fold away at compile time. That is better than adding runtime heapOnly_ checks inside each helper, because those checks would still sit on the hot path.

The kRun=false path never writes topInRun_. So judgeRun has to clear it when it enters heap-only mode, or a stale true value would misroute retire() and the refill. Derived messages still win ties, so the <= comparison against heap_.front().key has to stay. The noipa declaration needs the template too. Tests should check that the order is identical with and without a run, across the switch into heap-only mode, and when a derived message ties a heap message.